The mutation-rate lesson claims that with rate 0.01 runs "most often" reach the optimum "within a couple of hundred generations". It also claims that without mutation the population "all look alike" within a few dozen generations. The claim checks test neither statement today, so the lesson text could drift away from what the simulation actually does. Both should be verified.

The claim check for this lesson currently asserts three things. Every 0.01-mutation run succeeds. Fewer than half the no-mutation runs succeed. Each no-mutation run reaches its optimum by generation 50 and stops improving by generation 100. Nothing covers how fast the mutation arm finishes or whether the no-mutation population actually converges. "Most often" reads naturally as a median, so I'll use median_over_runs on the mutation arm. I assume each run's rows stop once the optimum is reached, so the last row's generation stands for the finishing generation, and the median has to be at most 200. An empty run counts as 0, which seems acceptable since it can't happen for a successful run, though that's worth confirming.

For "all look alike", I'll compare worst against generation_best at row 100: when they are equal, every chromosome scores the same. I don't test identical genomes. Runs with 100 rows or fewer are skipped, because there is no index 100 to read. Failures report the seed, matching the existing assertions.